`pcon boot` mishandles two situations. First, if `--driver` names something that is not a driver image file, such as a missing path, a directory or a device like /dev/zero, the user gets no clear explanation. Boot should refuse up front with a one-line message that says what the path actually is and that `--driver` takes the driver image (PlatformConsole.efi). Second, when a boot is stopped by `--time-limit`, the partial report is still compared with `pcon run`. Every action it never reached then shows up as a difference. A cut-short boot should say so plainly, skip that comparison, and still exit with failure.

Today BootCommand reads the scenario and builds the plan, and returns 1 if the plan has errors. Without any check on Arguments.Driver, it then goes on into the real-firmware path. A wrong `--driver` value therefore only fails somewhere later, in the firmware harness, probably with a message that does not mention `--driver` at all. A directory or a character device may fail in even less helpful ways. I want to check the path right after the plan errors and before the `#ifdef PC_HAVE_REAL_FIRMWARE` block. Placed there, the check also runs in builds without real firmware, so the CLI tests can exercise it anywhere.

For the check I'll call std::filesystem::status with an error_code overload, so that a failed stat never throws. I branch on the file type: not_found, directory, and anything other than regular. A symlink to a regular file resolves through status and passes, which is what I want. The message prefix follows the existing "pcon: <path>: " style and passes the path through Printable, so control characters in a path are escaped the same way they are for scenarios. Each message names what the path actually is and says that `--driver` takes the driver image. I only run the check when Driver is non-empty. An empty value presumably means a default location, and this change should not alter that.

The second problem comes after the harness runs. ReportFromHarness builds the report, and CompareWithRun then diffs it against RunScenario of the same file. If Outcome.Result.TimedOut is set, the report only covers what was reached, so the comparison lists every unplayed action as a disagreement. That is noise that hides the real cause. I could filter the differences down to the reached prefix instead, but that is fragile and would still look like agreement on an incomplete run. Skipping the comparison is more honest. When the run timed out, I'll print one line saying the run was cut short by `--time-limit` with the given seconds, that the report is incomplete, and that it is not compared. The text or JSON report is still written.

In JSON, "run" gains a "compared" boolean. Its "agrees" field becomes null when nothing was compared, because false would wrongly claim a disagreement. "differences" stays an empty list in that case. The exit status for a timed-out run must be non-zero: I'll return Outcome.Status if it is already non-zero, and 1 otherwise. That way a timeout never reads as success even if the harness reported 0. The normal path keeps its current rule.

The CLI table tests should pin down all three driver cases with their exact stderr text. One passes /dev/zero and expects the "not a regular file" message. One passes a temp directory and expects "is a directory". One passes a nonexistent PlatformConsole.efi path and expects "no such file". All three should exit 1 with empty stdout. The timeout path needs real firmware, so a test there, if feasible, should check the "compared": false / "agrees": null JSON shape and the non-zero exit.